When a station is given a network port that nobody serves, the operator should learn why that port is idle, in plain words: the port cannot be opened because the address refused the connection and nothing listens there. The station should say so once, not on every retry, and keep trying that port in the background. The other ports must go on updating their devices normally, and the run must end with the same tally it would have without the dead port.

The test ManyPortsOverTheNetworkAndOneLocal runs the station with three ports: a ser2net URL whose server is switched off and restarted mid-run, a second ser2net server, and a local port. It expects exit status 1, "Devices: 6 passed, 1 failed", and each fixture's simulator to finish cleanly. Nothing checks how the station treats a port that can never be opened. I want that case inside this same run, so it also shows that a dead port neither stalls nor fails the live ones. I add a fourth "-i" with "socket://" plus 127.0.0.1 and a port from kelvotest::unusedPort(). Whether that helper and countOf already exist in the test support code still needs a look; I add them if they are missing.

The assertion pins the exact line: the port as given, then "the port cannot be opened: ", the bare host:port, and "refused the connection (nothing listens on that port)". It must appear exactly once. A bare errno string is not enough for someone at a fixture bench. Counting occurrences, rather than only searching for the line, catches a station that repeats the line on every reconnect attempt. The station code probably has to map a refused connect to this wording and remember that the reason has already been reported for that port. Whatever the reconnect path for port A does, it should probably go through the same logic.

The existing expectations stay as they are. Status 1 and the 6/1 tally show the unreachable port adds no failed device and does not keep the run from ending once the count is reached. One edge: a port reported unused could be taken before the station connects, but on loopback that risk is small.